Saving a profile or editing a list gives results that do not match what the window shows. When two windows are open on the same configuration file, each save writes that window's whole profile list, so the other window's new profile is lost. A profile whose write was refused is written later by an unrelated save, without the user asking. After a list editor the combo loses its selection while the picture still shows the old value, so Save does nothing. After a delete, Delete stays enabled with nothing chosen. The window, the picture and the file should always agree.

Today `TConfigStore::SaveSystemInfos` opens the file and writes every entry of `FArrSystemInfo` that has an `ID`, numbering the sections from one. The in-memory array is treated as the truth, and `loadSystemInfos` refills it in place from the file and rebuilds `cbxID`. Lists behave the same way: `saveList` opens its own `TIniFile`, writes `NbItems` and the items, and calls `UpdateFile`. Nothing on the save path checks what the file holds at that moment.

That causes both profile bugs. With two windows on one file, the second save writes that window's array, which never had the first window's profile, so the first profile disappears. In the refused-write case the refused profile stays in `FArrSystemInfo`, and the next save writes it out. The refused-write test even expects this today, with four `SystemInfo` entries and the PRD profile at position three. That is a write the user never made.

The fix I want: the file is authoritative at save time. A save reads the profiles currently on disk, applies only this window's single change (add, replace or delete), writes the result and reloads from it. To support that I am splitting the profile reading and writing out of the store into free functions, `ReadProfiles` and `WriteProfiles`. Both work on a `TIniFile` that the caller passes in, so one open file can serve a read, a merge and a write. The list write becomes `writeItems` on a caller's ini for the same reason. I am pulling in `configlock.h` and `listmerge.h` for this. I expect the read-modify-write to run under a lock so two processes do not interleave, but how far the lock reaches still needs a look. Reloading just before saving and then writing the array would be simpler, but it leaves a gap between the read and the write, and it would still send out stale in-memory entries such as the refused profile. So I am rejecting it. The benchmark helpers that set `FArrSystemInfo` and called `SaveSystemInfos` move to writing through `WriteProfiles` directly.

Selection state needs the same agreement. After a list editor rebuilds a combo, the shown item should stay selected as long as the list still contains it, compared without regard to letter case. If the item is gone, both the control and the picture should become empty. This way Save writes exactly what is shown. In the SID case, that means `SID=s4d` and `SourceRefresh=S4P` go into `SystemInfo_1`. After a delete, `cbxID` has no current item, so `bbtID_Delete` must be disabled. The other controls can still show the deleted profile's values.

Edge cases to watch. An empty source system has to select the empty first item. A negative `NbItems` still raises the range error, now thrown from the reader before anything is touched. Entries with an empty `ID` are still skipped when writing. A new identifier is built from the title, the SID and today's date when the profile has no refresh date, so the tests have to compute the expected identifier from `QDate::currentDate()`.

For the tests, the refused-write case should now expect three items, with the third being `SAP BW 7.5__DEV__` plus today's date. A new two-window test should save PRD in one window and DEV in the other, then reread the file. It should check that the count grew by two and that the file's `cbxID` equals the window's list, and that each of `__PRD__`+today and `__DEV__`+today appears exactly once. The SID scenario should check the kept selection and what Save writes. The delete test should expect a disabled button. The list-command test should expect the selection to be kept, and a broader test should check all four list editors across unchanged, changed, cancelled and removed-item outcomes.